The audio edit control ignores mouse input. Clicks and other mouse messages fall through to view handling. After a new file loads, no mouse state is reset, so leftover state from the previous file could carry over. The control should handle mouse interaction with the waveform and start each loaded file with clean mouse state.

Right now WindowProc sends WM_AE_LOADRESULT to OnLoadResult. Every other message goes to PlaybackMessage first, then to ViewMessage if playback does not handle it. Nothing sits between those two for mouse input. On a successful load, OnLoadResult hides the current divider mark, sets the current frame to 0, resets the view and sets up playback, but it touches no mouse state. I am adding MouseMessage as a third stage, after playback and before view, using the same handled-flag chaining. That makes result non-const, since it is reassigned. I prefer this to folding mouse logic into ViewMessage because it keeps each dispatcher narrow, and the order means playback still gets first claim.

ResetMouseAfterLoad runs next to ResetViewAfterLoad, before SetUpPlayback, so a drag or capture from the old file does not survive the load. The failure branch probably needs the same check. A test should confirm that a mouse message reaches MouseMessage and not ViewMessage, that messages not handled by playback or mouse still reach ViewMessage, and that mouse state is cleared after a successful load.